Several of the word-exercise screen tests each open with the same three steps: size the screen to 800 by 600, show it, and wait until the window is exposed. That sequence is copied into the mixed-sentence and mixed-syllable tests. Each copy is a place where the size or the wait could drift, and the repetition hides what each test is actually about. I want all these tests to put their screen on display the same way, from one shared place in the fixture. The tests must still fail right away if the window never gets exposed.

Today the EcransMots fixture provides helpers for the class state, the recorded speech (`dits`) and reading the syllable file. Any test that needs a real, drawn window does the work itself. It calls `resize(800, 600)`, then `show()`, then `ASSERT_TRUE(QTest::qWaitForWindowExposed(&ecran))`. That block appears in PhraseMelangeeAucunClicPerduApresUnDepot, SyllabesAucunClicPerduApresUnDepot, PhraseMelangeeLesCasesMesureesVidesAuDepart and SyllabesUnDoubleClicQuiPoseNeFaitQuePoser, and the screens involved are both `ph_mel` and `mot_mel`. The 800×600 size matters. These tests check positions and widths of `etiquette_mot` labels and click through real windows, so they depend on the layout the exercises are designed for.

I will add a static member function to the fixture. It takes a `QWidget&`, resizes, shows, and returns the result of `qWaitForWindowExposed`. Taking `QWidget&` lets one helper serve `ph_mel`, `mot_mel` and any later screen. I keep the assertion at the call site, written as `ASSERT_TRUE(montrer(ecran))`, and do not assert inside the helper. gtest's `ASSERT_*` only returns from the function it is written in. An assertion inside a helper would stop that helper but let the test carry on with an unexposed window. Returning a bool keeps the fatal check in the test body, which is where the early exit has to happen. The function is static because it uses nothing from the fixture instance.

A different design could do the showing in the fixture's setup, or have a helper build the screen too. Neither fits. The screens have different constructors and arguments: `ph_mel` takes a text and `num_phrase`, while `mot_mel` needs `liste(...)` called first. And many tests in this fixture probably never show a window at all. A call made inside each test keeps showing the window opt-in and explicit.

Behaviour should not change. The size, the order of calls and the exposure wait stay the same, and the tests continue with exactly the steps they had before. I will add a short comment on the helper saying it shows the screen at the size the exercises are laid out for. That records why 800×600 is hard-coded. I should also search the rest of the file for other copies of the block beyond these four and switch them over too, so no stray copy is left.

No new test is needed. The existing tests already fix the important behaviour: clicks are not lost after a drop, measured slots start empty and aligned, and a double-click that places a piece only places it. They should pass exactly as before. The one check worth making is that a failed exposure still aborts the test through the `ASSERT_TRUE` in each call.